Byte counts in the operator's log are written two ways. The transfer outcome and timing lines group thousands ("4,194,304 bytes"), but the REGET messages, such as how much was resumed and where a partial file differs from the server's file, print the same kind of number ungrouped. Every count the log shows should look the same, so operators can compare figures at a glance. Upcoming HASH output should use that same form too.

Today the log's grouping lives in a helper named grouped, inside the anonymous namespace of the log text file. It formats with QLocale(English, UnitedStates), so the output is the same whatever the operator's system locale is. The resume text cannot reach it, so it calls QLocale::c().toString on its own. The C locale omits group separators by default, so a resume message says a partial file differs at byte 4194304, while the line just above it in the log reports "4,194,304 bytes". The same log ends up with two number styles.

I would rather expose the one formatter than copy the QLocale call into each text file. That keeps a single rule for "a count as the log writes it". I rename it groupedNumber so the name still reads clearly outside its file. I move it out of the anonymous namespace and declare it in the operator-log header with a one-line comment and an example. Then resume_text includes that header, drops its QLocale include, and builds both its bytes() helper and resumeMismatchText from it. The HASH text I am about to add can use it as well. The singular "1 byte" case is unaffected, because grouping leaves small numbers alone. While in this file I also rewrap the long GET/PUT condition in startLine; that changes no behaviour.

Tests should pin the grouped form in the resume messages, for example a mismatch at an offset above a thousand reading "byte 1,234,567". Any existing expectations written with ungrouped numbers probably need updating. The outcome and timing lines should keep their current output.